Running clang-format over the UI code reflows the widget-building functions and packs several resource name-value pairs onto each line. That makes the widget resource lists hard to read. Those builders should keep their hand-laid one-pair-per-line layout, and the rest of each file should still be formatted normally.

The formatter treats build_chart_window like any other code, so the varargs widget-creation calls are packed up to the column limit. That breaks the one-resource-name-and-value-per-line layout that makes these calls readable. The same is true of create_row and build_setup_window in the setup-window file. I could try to tune the .clang-format options, but no setting I know of keeps argument pairs together. Adding trailing comments after every pair would work but is noisy. Fencing just the builder functions with clang-format off/on markers, plus a short comment saying why, is the narrowest fix. It leaves formatting in force everywhere else.

Running the formatter over the fenced files also reflows draw_bands, which sits outside the fence. There the XDrawLine call gets rewrapped so that y moves onto its own continuation line. That reflow is expected and changes no behaviour. The off marker has to sit before the function and the on marker after its closing brace, so that chart_window_is_managed stays formatted. A useful check is that a second clang-format run leaves both files unchanged. Other UI files that build widgets probably need the same fencing, and I still need to look at them.